A save done by writing a new file and renaming it into place should behave, for everyone involved, like the file had been overwritten in place. Today it does not. If another account that may write the folder puts its own file under the save's hidden name while the save is writing, the save can put that file in place of the old one, or remove it. The rights left after a save can also differ from an in-place write. This happens on file systems without access lists, with a list whose mask grants nothing, and with a mask whose execute bit no entry has. Both should be fixed, with tests.

Right now `output_commit` works by name. It gives an unnamed file a hidden name through `name_new_file` if it has none, closes the descriptor, and hands `file.temporary` to `replace_taken_file`. Nothing checks that the file under that hidden name is still the one we wrote. An account that may write the folder can rename its own file onto the hidden name between naming and rename. We would then put its file in the old one's place or under a name that was free. On failure we would unlink it. The save has to act only on its own file.

My plan is to remember the written file's identity at open time. `output_open` can `fstat` the new descriptor and store a `FileId` in a new `written` field of `OutputFile`. `replace_taken_file` then receives that id and refuses, with ESTALE, when the hidden name holds something else. The cleanup path should also unlink only where `name_holds` says the name still holds our file. Some file systems, FAT for one, number a file only while it is open. So I keep a `dup` of the descriptor across the close, so the id still means something when it is compared.

When there was no old file and the file is still unnamed, I can skip the hidden name altogether. I link the open file through /proc straight under the target name. `linkat` fails if the name was taken meanwhile, which gives the EEXIST behaviour we want. A small `link_open_file` helper serves both this path and `name_new_file`. On the failure path of `output_open`, I unlink the hidden name we created and then go through `output_discard`.

The rights problems are in the attribute code. An old file whose group bits are all zero, and whose owner or group changes on the save, has a POSIX list the kernel never consults. Copying that list and widening the mask would bring refusals into force that a write in place would not. In that case I build the list from the mode bits instead. In `give_back_former_rights` the new mask must keep the old mask's bits, which are the mode's group bits. Otherwise an execute bit that no entry held disappears, and root may then no longer run the file. Without any list, the former owner falls to the group's or everyone's rights, and that must not grant more than a write in place would. The header comment should say the save places and removes only its own file and links a new file directly where the file system allows.

The first test mounts a ramfs under the test folder to get a file system without lists. It skips when not root and points TMPDIR at /dev/shm. For each case I compare a real in-place write by account 1002 against a save by 1002. I record rwx for the former owner 1003, the saver, another account 1004 and root. The ramfs cases use modes 0460, 0476 and 0066. For these only the former owner's rights must match exactly. A list case uses mode 0606 with `u:1004:-`, whose mask `setfacl` should compute as ---. Another uses 0664 with `u:1004:rw,m::rwx`. In both list cases every account must match. Across all cases, no position may gain a right the write did not leave.

The second test forces a hidden name by clearing `file_output_unnamed`, both with and without an existing file. After opening and writing, it renames a foreign file onto the hidden name. Commit must fail with ESTALE. The folder must still hold the foreign file under the hidden name, plus the untouched old file where one existed.